The main window keeps each of its seventeen command buttons and five frames as a separately named member. The list of buttons is therefore written out again in every place that builds, enables, wires or tests them, and adding or reordering one means editing all of those places by hand. I want the window driven from one ordered description of the buttons, with the existing button and frame object names kept. While I am in there, the status bar should show the current week, the Standings tool tip should name that week, and the user should get a clear message when the user guide cannot be opened.

Today Main holds Frame1 to Frame5 and cmdMembers through cmdPrint as individual pointers, plus a vector of frame pointers that addFrame appends to. addFrame takes a literal object name. The enabled states come from MainButtonStates, which has one bool field per button. After a data change the session's mainButtonsRefreshRequested signal goes to RefreshMainButtons, which probably copies each field onto the matching pointer. The button tests carry their own hand-written name/flag table. That makes the same list of seventeen buttons exist in several copies that can drift apart, and nothing checks that they agree.

The code already suggests a better shape. There is a MainButton enum, a MainButtonCount and a MainButtonFaces table in mainbuttons.h, so I will hold the buttons in a std::array sized by MainButtonCount and give the class a small const button(MainButton) accessor that casts the enum to an index. MainButtonStates moves to enabled() and set() keyed by the same enum. The frames become a five-slot array, and addFrame takes the frame number and builds the "Frame%1" object name itself, so existing object names such as Frame1 survive. cmdExit stays a separate member because it is not in the state list, and its hint and tool tip come from a helper built on appinfo::titleAndDescription(). A runCommand(MainButton) dispatcher replaces per-button slot wiring. Another option was a QButtonGroup or a lookup by objectName, but that trades compile-time indexing for string lookups at run time. With a typed array, adding a button means adding one enum value and one face.

The indexing is where mistakes hide. Frames are numbered from 1, so the array slot is frame - 1. The faces table must follow the enum's order, or the lookup by index hands back the wrong face. I will add a constexpr check that every face's button equals its position, so that a misordered table fails to compile. WeekPanel is 3, next to HintPanel at 4, so the panels are probably counted from 1 against a four-slot array, and I need to check how HintPanel is mapped before using WeekPanel the same way. The week text adds 1 to currentWeek. Before any results currentWeek is -1, so the panel will read "Week: 0", and I should decide whether that is acceptable.

Several other places have to change with this. In main.cpp, buildFrames, connectButtons and setButtonToolTips move to indexing, and the session signal is reconnected to the new refreshAfterChange, which both re-applies the states and updates the week panel and the Standings tool tip. The guide opener gets a GuideNotShown message with the page's full path; QDir is probably needed to build that path. The include lists get sorted as well, and <vector> goes away.

For tests, the enabled-names helper should loop over MainButtonFaces, so that its order is the table's order and no longer a separate copy. The existing state expectations move to enabled(MainButton::…). I would also pin down the text from weekPanelText and standingsToolTip for a known week.